This test file carries its own small helpers for reading a whole file into a byte array and for writing bytes to a file. Other test files probably need the same two operations, and keeping private copies in each file invites drift, such as a different placeholder for a missing file or weaker checks on a write. The file should use the shared test-support helpers for reading and writing file contents, so every suite behaves the same way. What the HTTP GET and Update List tests check must not change.

Right now the anonymous namespace of this test file defines `ReadFile` and `WriteFile`. `ReadFile` opens a file read-only and returns its bytes. If the open fails it returns the literal "(missing)". That makes an equality check against expected content fail with a readable value, and the test does not crash. `WriteFile` opens with `WriteOnly | Truncate`. It asserts that the open succeeds and that the byte count written equals `content.size()`. The tests lean on both behaviours. One example is the case where a 30000-byte `temp2.dat` is written first so the test can prove a longer earlier document does not survive behind the new page.

These helpers do nothing specific to HTTP. Other suites that check scratch files or server lists probably need the same pair. The support directory already holds shared pieces: the event loop pump, the HTTP peers, the loopback peer. File I/O belongs alongside them. I'll use a shared support header providing `test::ReadFileContents` and `test::WriteFileContents`, pull them in with using-declarations as is already done for `PumpUntil` and `ListeningPort`, and delete the local copies.

Why new names and not just moving `ReadFile`/`WriteFile` as they are? Names that generic could clash with other helpers once they sit in the shared `test` namespace, or with local functions in files that include the header. The "Contents" suffix also says plainly that the whole file is read or written. I could keep the old names as thin local wrappers, but that would keep the per-file duplication I want gone, so I'll change the call sites instead.

The shared versions need a careful look before I depend on them. `WriteFileContents` must keep the truncate flag. Without it, the "longer document must not survive" check and the Servers.dat byte-for-byte check would still pass, but for the wrong reason. It must also keep the open and size assertions. Because it uses `ASSERT_*` inside a void function, a failure only returns from the helper and does not stop the test. That was true before too, but it's worth keeping in mind. `ReadFileContents` should still give some recognizable value when a file is missing. Returning an empty array would be a trap: an empty expectation could then match a file that doesn't exist. The empty `servers20.dat` in the failed-update test shows that empty content is a real case here.

Other files probably hold similar private helpers and should move to the shared header as well, but that can be done one file at a time. In this file I also add the include for the file-contents support header. The QFile use in the deleted helpers may have been the only reason for a QFile include, but I'll check before touching any includes, because other code here may still need it.

For testing, the existing cases already cover this: the round-trip of a 1.5 MB pseudo-random page, the overwrite of the longer `temp2.dat`, the proxy "hello" body, and the Servers.dat checks for both success and failure. They should pass unchanged. What matters is that every assertion compares the same bytes as before. A small test of the support helpers themselves, covering truncation and the missing-file result, would pin down the contract that these suites now depend on.